The audio calls take their track and ambient arguments as floats. Tracks, music commands and ambient loop numbers are whole numbers, though. Because of this, callers and tests have to cast ints to float, and a fractional value like 2.5 is accepted and quietly ignored. The music commands (pause, resume, stop) are also bare negative numbers at call sites. I want PlayMusic and PlaySound to take integers, with the commands available under readable names. The behaviour for every valid value must stay exactly as it is today.

Today PlayMusic(float Track) compares Track against static_cast<float>(Game.MusicTrack) and against each track index cast to float. Pause, resume and stop are file-local constants kPause, kResume and kStop, so the call sites in other files write -3 or -2 directly. ApplyAmbient also takes a float and casts each loop number to float before comparing. The values are only ever small integers, so the float type adds casts everywhere and lets in meaningless fractional inputs. A float declared as kTitleTrack or kRelicSpawnId carries the same problem into its callers.

I'll change both signatures to int and drop the casts inside. The command constants move into the header as kMusicPause, kMusicResume and kMusicStop so callers can name them. I'd rather take plain int than a new enum. The header contract already says "any other value leaves them" for ambient, and PlayMusic mixes tracks and commands in one parameter, so an enum would fight both. Float constants in callers become int. The player death path uses kMusicStop, and the Halvorin boss path uses kMusicResume. Game.MusicTrack still goes through ToInt16.

In the tests, the float casts around track numbers become plain ints, and the "same or zero" loop iterates ints. The ambient case for a fraction can no longer be expressed, so it becomes another out-of-range integer. I pick -2: the header says ambient values other than 0..4 leave the loops alone. With loop 2 running, the test should pin that it keeps running and nothing else starts. The existing cases stay, especially -1 and 5 leaving loops untouched and the same track re-requested doing nothing, so they still confirm behaviour is unchanged.